The plane editor, the rule editor, the permutation editor and the external data window each carry their own copy of the same grid code: the zoom limits, the zoom frame, the gray drawing area and its event mask, area sizing, label and button helpers, and the pointer tracking that shows the cell position and toggles cells while dragging. The copies have already drifted apart, for example in event masks and in whether the area size is kept within X's 16-bit limit. These windows should share one grid behaviour, so that a fix lands in every window. What users see should stay the same.

In the plane editor today the constructor clamps zoom against its own kMinZoom and kMaxZoom. BuildWidgets does three jobs inline: it sets the scrolled window's clip to gray 90, creates the "draw" area with the expose callback and an event handler on kDrawEvents, and builds a "Zoom: " frame with a scale wired to ZoomCallback for both value-changed and drag. AreaSize turns zoom and cell counts into pixels, adds kDrawMargin and clamps the result between 1 and SHRT_MAX. PointerEvent is a hand-written state machine over labelShown, lastCellX and lastCellY. It toggles a cell on ButtonPress, shows the position on motion, toggles each new cell entered while the state is nonzero, and clears the label on leave or when the pointer is outside the cells.

The rule, permutation and external data windows each repeat most of this with small differences. The rule window's AreaSize has no clamp. The permutation window listens for ButtonMotionMask where the plane window uses Button1MotionMask. The external data mask has no button-motion bit at all. SetLabel is copied word for word, and the "DialogButton" push-button helper differs only in its name and one variable name. Every fix has to be made four times, and so far it has not been. That drift is the real problem.

I am moving these pieces into the toolkit's shared widget helpers. That covers the zoom clamp, the grid area and its sizing, the zoom frame, the label setter, the dialog button, a last-expose test, and a pointer stepper that keeps its own small state and reports whether to show, clear or toggle. A base class would be another way, but these windows have different owners and layouts, and only the grid part is common. Free functions plus a per-window pointer-state member fit better. The stepper takes the matrix and zoom, so cell hit-testing stays with the matrix's PixelToCell logic. The window keeps the parts that differ. The OUTPUT window, where input is false, returns on ButtonPress before stepping, exactly as it does now, so clicks there neither toggle nor touch the label. The toggle is still guarded by input. Keeping the 16-bit clamp in the shared sizing means the rule window gains it too. Which event mask the shared area uses probably needs a look, so that the permutation and external data windows keep dragging as they do now.

While I am in this file I also remove its internal repetition. ViewChanged and RefreshModifyWindow run the same reset-to-first-slice sequence: zero the position, extract, update limits, resize, redraw, scroll to the end, read the value. That becomes one routine. AddPlanesResult and DeletePlanesResult both unhook the dialog's destroy callback and both redraw the changed stack, so each of those steps also becomes one routine. AddPlanesResult still ends with UpdateDeleteButton. The order of the calls must not change, because ShowDimensions is what updates the delete button.

Beyond this file, the three other windows lose their copies and call the helpers. Their now unused includes go: PushB, ScrolledW, Colors, and in places LabelG and OwnedXmString. The header for this class swaps labelShown, lastCellX and lastCellY for the single pointer member that the constructor value-initialises.

A test should pin the pointer behaviour. A press on a cell toggles it once. Moving within that cell does not toggle again, and moving into a new cell with a button held toggles it. Plain motion only updates the label. Leaving the area, or moving off the cells, clears a shown label. A press in the output window does nothing. The zoom clamp should be checked at both ends of its range, and area sizing should stay within 16 bits for very large planes.